The simulator's C API cannot say how much instrument time a sweep costs, that is the conversion time plus the settling waits, apart from whatever delay the host adds. It also does not say which ADC type (2410 or 2440) is fitted. Host code and tests need both to compare the parallel-port path with the USB path. The figures must also be available in instant timing mode.

Today the header exposes the ADC state through kesp_sim_get_adc: last word, volts and a converting flag, but not the ADC type. In firmwareCommand the simulator already computes a reply time from waitMs plus averages times Adc::conversionSeconds for the type and mode. It only uses that figure to schedule readyAt, scaled by timeScale_. With instant timing the wall clock therefore says nothing about what the instrument would have spent. I want counters kept in instrument seconds, independent of the scale: a conversion count, summed conversion seconds and summed firmware settle seconds. These go in a separate KespSimTiming struct rather than on the ADC state, because they count over time and are not a snapshot. I also add the type field to the ADC state.

On the parallel port the host performs the settling, so only the firmware's own waits go into settle_seconds. firmwareSettleSeconds_ has to be zeroed in powerOn along with the other counters. The conversion counters probably need the same, and they have to be incremented both in the port path and in the firmware path; that still needs checking. A test should reset the simulator, run a USB sweep in instant mode and check that settle_seconds equals the sum of waitMs/1000. It should also check the conversion count and that conversion_seconds matches conversionSeconds per type. A port-driven run should leave settle_seconds at zero.